The DVD window tests drive the form only through stubbed dialogs and with the window shown non-modally. Nothing checks what a user actually sees when the player window runs modally with the real Qt message box and file dialog. Those dialogs open nested event loops inside the form's own modal loop. We need an end-to-end test that covers this path. Pressing Play with no drive should show the "No DVD volume is specified or isn't found." error titled "Error". Open should offer a VIDEO_TS.IFO filter and load the chosen disc. Clicking menu button 2 should then start title 2.

The existing DvdWindow fixture shows the form and exercises it directly. Helpers such as submenu, onScreen, inMenu and run (which runs a shell command, used for xdotool) already exist. As far as I can tell, every current test goes through whatever dialog implementation the fixture installs, not the real Qt one. So the combination users actually hit is never tested: form->exec() running its own loop, then QMessageBox or QFileDialog starting another loop on top of it. A deadlock, a lost event, or a dialog parented to the wrong window would slip through.

I can't drive this test in a straight line. Once form->exec() is called, control does not come back until the form closes. Every action therefore has to come from inside the event loops. I'll use a repeating QTimer as a driver that checks QApplication::activeModalWidget() every 50 ms. It is a small state machine with these steps: ClickPlay, AnswerBox, Open, ChooseFile, ClickButton, Done. Each step waits until the expected widget is the modal one before it acts. That way the test works no matter how long a dialog takes to appear.

Clicks go through xdotool at global coordinates, via a small clickAt helper that builds the command. Using real input keeps the test honest: a modal box must actually receive the mouse. There is one exception. I trigger the Open action with QTimer::singleShot(0, ...) and do not call it directly inside the timer handler. If I called it directly, the file dialog's nested loop would run inside the driver's timeout slot. The driver would then never get re-entered to fill in the file name. For the file dialog itself, I look for the QLineEdit named "fileNameEdit", set the full VIDEO_TS.IFO path, and accept the dialog. Clicking through a native-looking file browser would be too fragile. If the child isn't found yet, the step simply retries on the next tick.

Setup and teardown need care. I install a ui::QtDialogs through ui::setDialogs and a ui::QtUiThread through setUiThread. A small RAII struct clears the UI thread when the test ends. I hide the form first, because it is already shown and exec() has to make it modal. Clicking the menu button may be missed if the disc is still loading. So ClickButton clicks only when the form is modal and inMenu() holds, and a single-shot lastClick timer allows a retry every 2 seconds. The step counts as done once panelText(1) reads "Title 2", and then the test closes the form. A 60-second safety singleShot closes the form so a stuck step fails instead of hanging the test run.

The test then checks several things. The captured box text and title must match the expected error, which proves the real QMessageBox showed it. The filter string must contain VIDEO_TS.IFO. The state machine must reach Done. After close, FilterGraph.Active() must be false, confirming playback is torn down when the modal form closes. I join nameFilters with ";;" so the failure message shows everything that was offered.

The new includes are QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton, QTimer and ui/qt/QtDialogs.h. Whether QtDialogs and QtUiThread already exist and behave well under nested loops still needs a look. If they don't, they are part of this work.